The Oil Paint filter picks the most common brightness class per pixel with a plain scalar loop over the class keys. That maximum is a hot spot on large images and big radii, so it should be able to use AVX2 on CPUs that have it. Output must not change: every machine has to give byte-identical results whichever instruction-set path it runs. The kernel-oracle test for Oil Paint only checks the default path today. It should check every available path, so a vector maximum that differs from the literal version gets caught.

In oilPaint each band keeps a key per class, count × 256 + (255 − class), so one maximum over `bins` keys gives the most common class with ties going to the lowest. The max is a scalar loop over `key[b]`, run once per pixel. I'll move that loop into a `maxKey` helper. Then I'll call an AVX2 version, `maxKeyAvx2`, living in its own translation unit, whenever `cpuPath() >= CpuPath::avx2`. I read the path once per call, outside the band lambda, not per pixel. A signed-integer max gives the same answer in any order, so a vector reduction can match the scalar one exactly. That is why I keep the key encoding and don't vectorise the argmax with separate tie-breaking.

The risk is in the tails. `bins` follows from `levels`, and the test covers levels of 2, 32, 127, 256 and 999. The vector function needs n ≥ 1 and has to handle counts that aren't a multiple of the vector width. So I'll add one more case, radius 3 with levels 13, probably giving a bin count that isn't a lane multiple. That exercises the remainder path alongside the existing ones. I still need to check how `levels` maps to `bins`, so I know which cases really land on partial vectors.

The oracle test OilPaintEqualsItsLiteralVersion then runs its whole sweep inside `orv::testing::onEveryCpuPath` from `cpu_paths.h`. That way fast and literal output are compared byte for byte under each path the machine supports, not just the detected one. The seed resets inside the lambda, so every path sees the same images. The file's opening comment gets a note that Oil Paint is checked on every instruction-set path. The build also has to compile the new AVX2 source with the right flags, and I still need to look at that.